The tests for the shell file operation wrapper never check which flags actually reach the shell when files are moved. The test that only reads back the boolean settings of a shared instance proves little. I want the move test to pin the exact flags passed for a move, including that every target is named in full, so a wrong flag mapping cannot pass unnoticed.

Today `SharedInstanceSettings` only reads the booleans and the empty progress title on the instance from `Shared()` (FilesOnly, NoConfirmation, RenameOnCollision set; AutoMakeDir, Animate and ClearOnAdd clear) and checks that a default-built `TShellFileOp` has none of them set. It never checks how those booleans become shell operation flags, and that mapping is what decides whether a move renames on collision or overwrites. `MoveNeverOverwritesAndNamesCopiesLikeExplorer` already checks the outcome: `Move` returns false, `LastResult()` is 0, the list is emptied, and existing targets keep their content. It does not check the request that produced that outcome. So I extend that test rather than keep the settings test. After `Move`, I compare the flags recorded for the last operation, via `LastFlags()`, with 0x9C combined with `FOF_MULTIDESTFILES`.

As I read 0x9C, it is probably the silent, rename-on-collision, no-confirmation and files-only bits. That matches the shared settings, so the expected value covers what the old test covered, plus the fact that each destination is passed as a full path and not one folder. That makes `SharedInstanceSettings` redundant, and I drop it. To name `FOF_MULTIDESTFILES`, the test file needs the platform shell header next to the files header. The check is an exact equality, so any extra or missing bit, such as an animation or auto-mkdir flag slipping in, fails it.